The main window's menus, commands, tool buttons, file-dialog type filters, status panels and window title are written out by hand in the Qt window code. The Windows front end keeps its own separate copy of the same facts. The two copies can drift apart, and adding a command means editing several places in each.

I want the Qt main window built from one shared description of the program, so that a command added there shows up in its menu with its caption, hint, separator and enabled state, and gets a tool button if it has one. The window should otherwise look and behave exactly as it does today.

Right now the Qt TMainForm builds everything by hand. createActions makes five QActions with literal captions and hints, puts the Alt+X shortcut on ExitItem, sets the pictures, and disables SaveItem. createMenus then adds those actions to FileMenu, Edit1 and Help1, with an N1 separator before Exit. createSpeedPanel places four tool buttons at fixed x positions. The file dialogs get hard-coded filter strings, and the status bar gets two literal panels, "Status" at 80 and "Progress" at 221. The Windows window repeats all of this with its own enum of ids and its own AddItem calls. A new command, or even a changed caption, has to be edited in both front ends.

I'll have the constructor take a ProgramDescription and build from it. The title comes from program.title. One loop creates the menus from program.menus, keyed by name. A second loop walks program.commands and, for each command, makes an action and sets its shortcut through ShortcutText when there is a key. It sets the picture only when the command has a button, applies enabledAtStart, and adds the action to its menu, with a named separator first if separatorBefore is set. A command whose menu doesn't exist still gets an action but goes into no menu.

Behaviour stays in code. A handlers_ map from command id to lambda covers the five existing commands. Each action's triggered signal looks its id up in that map, so a command that has no handler does nothing and nothing crashes. I prefer this to keeping the per-action connect calls, because those would still tie every command to a named member. The members that other code and the tests use are still needed: OpenItem, SaveItem, FileMenu, N1, OpenBtn and the rest. I fill them afterwards by lookup through CommandAction and findChild. Each one is null-checked, because a description might leave a menu out. N1 is found by its object name inside FileMenu.

Tool buttons follow the same pattern. For every command with a button, AddToolButton is called with the command's button name, button hint and buttonLeft. OpenBtn, SaveBtn, ExitBtn and EditBtn are then found by name. The file dialogs take OpenDialogTypes() and SaveDialogTypes() in place of the literal strings. For the status panels, the first one keeps the Text style and every later one is OwnerDraw, which matches today's pair. The progress-pixel rounding moves into the shared ProgressPixels, so the local nearbyint and <cmath> go away. SceneryCheckBoxes now loops over SceneryChoices with member pointers, so the order of the check boxes must match the order of that table. I also want ShowEditSceneryDialog to hand the dialog the current map and notice text before it calls exec.

Elsewhere, the Windows front end has to build its menus from the same description, with ids taken from positions and accelerators made from the Shortcut. The save-dialog extension logic moves into the shared narrow-string SavedName. Its old wide-string tests go with it, and menu-building tests take their place. Whatever constructs MainForm probably now has to pass Program() in, and that still needs a look. The window-icon test should compare against ProgramIconImage rather than the resource file.

The tests should prove the description really drives the window. A Qt test adds a TestItem to Edit1 with a separator named N2, then checks the Edit menu reads EditSceneryItem, then N2, then the new item. It checks the caption, the hint, the enabled state, that the File and Help menus are unchanged, that there are still three top-level menus, and that triggering the unhandled command leaves the window open. A test on the Windows side checks the same added item, including its shortcut text.